Screen-reader users of the game get its spoken results and hunt ticks through a single widget, so quick messages overwrite one another and some are lost. During the hunt they also cannot ask what they must find, how many seconds are left or what they have found so far. The held reels are not given spoken names either. These users need every announcement to be heard, an on-demand hunt status on a key (T), and names for the holds, so they can play without sight.

Today Form1 has one QWidget, Spoken, that tells the screen reader about results and the hunt's ticks. Every new message simply replaces the last one, so when a result and a tick arrive close together, the earlier one is probably never read. I want an AnnouncementQueue, forward-declared in the header and held as Speech, that passes messages to Spoken one after another instead of replacing them. I keep Spoken and put the queue in front of it, so whatever already reads from Spoken should still work. The places that currently set text on Spoken directly still need a look, so they can go through Speech.

Casuale_KeyDown already handles Space and Return on the hunt surface. I am adding T, which speaks huntState(): what to find, the seconds left and the finds, all in words. Making huntState() const stops it from changing Form1's own members, though not the objects its pointers reach. I am also adding nameHolds() beside nameReel and nameHuntSurface so held reels get spoken names too. A test should check that two announcements sent quickly are both read, in order, and that pressing T reads the current hunt state without changing it.